In the parameterized breakage test table, the expected messages for "ArchiveRootBecomesAFile" and "ArchiveRootGoes" are split across several adjacent string literals mid-phrase. That makes them hard to read and hard to grep for. Each expected message should read as one whole string literal.

In the INSTANTIATE_TEST_SUITE_P list, the two Breakage entries for the archive root break their expected Russian messages into fragments. One is "ℹ️ Старых файлов для архивирования не " followed by "найдено". The other is "ℹ️ Папка Архив не найдена, архивирование " followed by "пропущено". The compiler concatenates adjacent literals, so behaviour is correct. But someone searching the test for the full message the program prints won't find it, and a stray or missing space at a split point would be easy to miss. The split was probably just line-width wrapping.

I'll join each message into a single literal. To keep the lines manageable, I'll put the Breakage brace on its own line and give each message its own line. The names, the root_becomes_file and root_goes callbacks, and the false flags stay as they are, so the tests check exactly the same strings. No other code needs to change. The existing tests still pin the messages, since the joined text is byte-for-byte what the fragments produced.